The title window that opens before the game can only be passed with the mouse as far as anyone has checked, and a screen reader says nothing useful about it. A blind player has no other control to reach, so the window itself needs the keyboard focus. Enter, the keypad's Enter and the space bar should lead on to the main window. Other keys, Escape among them, should leave the title where it is. The window should also carry a spoken name: a Spanish instruction at first, then, once the language file has been read, the text of that file's thirteenth line.

Today the startup tests only follow the title window (`Form3`) to the main window along the existing route in `titleWindowLeadsToMainWindow`. Nothing checks which widget holds the focus while the title is up, which keys pass it, or what name accessibility tools read for it. Meanwhile `stateAfterLoad` still reads `SavedCount` and `BrowseIndex` off the exercise state. The saved-divisions bookkeeping is probably moving behind the form's `savedDivisions()` accessor, so those two checks should ask that accessor instead of `e`. Otherwise the test no longer matches where the counts live.

For the keys I want a data-driven test rather than one case per key. The rule is a single yes-or-no over a key code, so a table of key and expected outcome reads most clearly. The rows are `Qt::Key_Return`, `Qt::Key_Enter`, `Qt::Key_Space`, a plain letter and `Qt::Key_Escape`. The keypad's Enter is a separate key code from Return, so it gets its own row. Escape matters as a negative case: a user feeling for the way out must not dismiss the title without meaning to.

Before pressing anything, the test waits for the title to become active and asserts that `QApplication::focusWidget()` is the title window itself. That focus check is the heart of the accessibility need: if focus sat on some child, or nowhere, the key would never arrive. Pressing the key uses `QTest::keyClick` on the title. A `QSignalSpy` on `Program::mainWindowShown` is the plain observable for whether the key passed the title, and I expect exactly one emission or none. On a passing key the title is deleted later, so I hold it in a `QPointer` and use `QTRY_VERIFY` until it is null. On a failing key, the title must still exist and be visible.

The name test needs a language file. I write `idioma/accesible.txt` with twelve filler lines and a thirteenth carrying the English text, with CRLF endings like the program's other text files. Right after `program.start()` the title's `accessibleName()` should be the built-in Spanish sentence, "Repartix: pulsa Intro o la barra espaciadora para empezar". That default is what the user hears before any file is read. Once `program.mainWindow()` exists, which I wait on with `QTRY_VERIFY` because preparation is asynchronous from the test's view, the name must be the file's line. Checking both moments pins down the order, not just the final state.

Each test builds its own `ProgramFolder` and a `Program` with `RecordingSounds`, as the neighbouring tests do, so nothing leaks between rows. The existing `cleanup` slot stays at the end of the slot list.